The main window, the goal window, the skill tooltips and the web page each listen to the planner in their own way. Some follow individual model signals and some follow the planner's settled notification, and the main window starts the plan itself. When a user action ends, every view should update once, from a single description of what that action changed, so the views stay consistent with each other and are simpler to keep correct.

Today the TFMain constructor keeps three connections in plannerConnections_. LFertFrei.textShown calls ShowFreePoints, LFertGesAnzeige.textShown calls ShowFreeSlots, and LBBoni.linesShown calls ShowBonusLines. It builds PlanMenu and SkillTips on planner_ and then calls planner_.FormCreate through CallPlanner. Only after that does it call skillTips->Refresh. SkillTips follows planner_.settled and wraps its own CallPlanner because it may run outside a call that shows errors. FZiel also follows settled and has an entering_ guard. The web binding tracks changed fields bit by bit. So there are several notification paths for one user action.

The plan document already offers a recorded signal carrying a PlanRecord. The record has flags such as freePoints, freeSlots, bonuses and tips. I'll connect one recordConnection_ to document_.recorded and add a ShowRecord that runs only the refreshes the record flags. PlanMenu and SkillTips will take document_ instead of planner_. SkillTips now shows the document's tips at construction, so the explicit Refresh and the PlannerCall include go away. Before, the bonus list was first drawn through the linesShown signal during FormCreate. Now TFMain calls ShowBonusLines once directly, which probably relies on the document already having created the plan.

I still need to check whether the free-point and free-slot labels get their first values elsewhere. I also need the header changes: drop plannerConnections_, add document_, recordConnection_ and ShowRecord. A test should check that one user action yields one record and that each flagged label or list updates exactly once. It should also check that unflagged parts are not redrawn.